When a device is attached, values learned during the identity exchange, such as the device id and revisions, do not show up as coming from the device. They presumably look like defaults, with no time. Those values were read from the device and should say so, so the page reports their real source and when they were read.

In ServeHost::attachDevice, the page's states are recorded from whatever link->upload() returns. That is only the upload's own exchanges. The identity exchange runs earlier on the link, so values like device_id probably never reach states.record with a device source or time, and they keep their default source. The link keeps a log of everything it exchanged, so I will still call upload() and then record link->log(). That covers identity and upload alike. I prefer this over merging the identity results in separately or teaching upload to return them, because the log is already the single record of what came off the wire. One thing to check is whether log() holds exchanges other than identity and upload, and whether recording them is harmless.

In the ServeHost values test, after the existing read checks, I will request device_id and assert that its source is "device" and that time is a string. Those two assertions are enough to prove the identity values now carry their origin.